The current-values view of the provision window misbehaves when the selected item's link table is one built whole, that is, when the item's worksheet is listed among those shown as a whole table. Over such an item the view should still page through the discipline's textbooks on every road the ordinary view supports. A title click should sort all of its rows, not just the page shown, and must not open the whole table's modal text view. Released, the view should give back the item's own link table, whole, with its own columns and every hit.

Pressing ToolButton693 replaces the link table's columns with the current-values layout, hides StrgLink and shows a paged table of the link query. It does not touch the link state's marks, though. If the item's link table was built whole, `link.SpecialTable` stays true while the current values are on screen, and `SimilarRecords` likewise survives for the similar-documents table. The grid keeps treating its content as the special table. Paging and sorting then follow the whole table's rules, and a title click opens the modal text view instead of sorting. That makes the view unusable over exactly the items that show a whole table.

My fix is to clear both marks where the view is set up in TFormBooks::ToolButton693Click, just before `showLinkColumns()`. The view is always a paged table of the link query, whatever table the item shows. I could instead teach each paging and sorting path to check whether current values are active. That would spread the exception across many branches, and the special-table code would still think it owns the grid. Clearing the marks keeps one rule: while the view is up, the table is ordinary. Restoring them on release needs no extra code, because the release refills the link pane, and that refill should mark the item's own table again from its worksheet. The test has to confirm that, since it is the part I am relying on.

For the paging test, I reuse the existing body over two items. The first is an ordinary one. The second is a whole-built one, made by writing a Books.wss worksheet for KVCAT, pointing ItemSecTabCat0 at it and putting BOOKS.WSS into WssDisplayPFT. I move the paging checks into a fixture helper, checkCurrentValuesPaging, so the loop stays short. Each round starts with the settings changed and the link table refilled: focus another term of the search pane and then come back. I assert SpecialTable matches the item kind before the view is pressed, so the whole-built round really is whole-built. Fatal failures inside the helper must stop the loop, hence the HasFatalFailure check.

The release check changes too. Before, it expected StrgLink to be visible, because the default item showed the brief list. Now the item has its own worksheet table, so I expect StrgTabLink visible with its own title row, "Заглавие". HeaderKKO should be collapsed to height 0 and SpecialTable restored to the item's value. For the whole-built item, the last row's object should be 29. With MFNs 0 to 29 in display order, that shows every hit is back, not just one page of them.

The sort test needs strengthening as well. Three records fit on one page, so it could not tell sorting the page from sorting the query. I add thirty textbooks with copies falling from 40 to 11, all two digits so that text order and number order agree. I assert the grid holds fewer than 30 rows, so paging is in play, and that the first rows read 40, 39, 38. After the title click they should read 11, 12, 13, which can only come from sorting every row. Before the click I assert SpecialTable is false. Otherwise a failing run would block on the modal text view instead of failing.

Each round of the sort test releases the view and waits for the refill, so the next item starts clean. One edge still needs a look: the refill on release must really re-derive SpecialTable and SimilarRecords rather than trust the cleared values. If some path releases without refilling, the marks would stay wrong, and the release assertions are there to catch it.